Syncing currently ignores the MCP servers in the Commons `mcp.json`. The MCP stage of the sync plan and its run are empty placeholders, so agents never get the servers the Commons declares. Servers marked disabled are never taken out of agent files, and a server that has drifted from the Commons is never corrected. Sync should compare `mcp.json` with every agent's MCP configuration and report each server that differs. Without a dry run it should then fix the agent files, reporting errors as it goes. Problems serious enough to block a sync should stop it, just as they do for the other sections.

Today `plan_mcp_section`, `report_mcp_errors` and `run_mcp_section` are empty stubs. The surrounding pipeline already calls them next to the instructions and render sections, so only these three bodies need writing. The planning logic lives elsewhere: `plan_mcp` takes the context, the config, the agent list from `list_agents(ctx.home, config)` and the path `ctx.commons / "mcp.json"`, and returns items, errors and fatal messages. The editors `remove_agent_servers` and `write_agent_servers` do the file work. My job is to wire these into the plan and the run in the same style as the other sections.

In planning, the fatal messages from `plan_mcp` have to stop the sync. Other sections already use `plan.blocking` for that, so I move each fatal string into `plan.blocking` and then clear `plan.mcp.fatal`. That way nothing is reported twice and the plan stays the single source for blocking messages. Non-fatal errors stay in `plan.mcp.errors`, and `report_mcp_errors` sends each one to `report_error`.

The run follows `run_render_section`. If every item is `managed`, I print nothing. Otherwise I print an "mcp (mcp.json)" heading, then one line per non-managed item giving its state, server, agent and `describe_mcp_item`. All lines go out before anything is applied. On a dry run I add the count of items with `is_actionable` state to `run.changes` and stop there. Otherwise, removals of `disabled` servers come first, one call each, and each success counts as one change.

Missing and drifted servers should not be written one at a time. Each write rewrites a whole agent file, so writing per item would rewrite the same file many times and risk a half-finished state. Instead I group items by `path`, keeping first-seen order. A linear `find_if` over the groups is enough for the handful of agents involved, and it keeps the output order predictable where a map would not. Each group gets one `write_agent_servers` call using the first item's key and TOML flag. On success `run.changes` grows by the group's size; on failure the error is reported and the next group still runs. When the write result carries a file mode, I warn that the file now holds resolved secrets and others can read it, showing the mode in octal. This matters because rendering expands `${env:...}` references.

One edge case: a disabled server's file may also need writes. Running removals first and writes second on the same path is correct because they touch different server names. Tests should cover these points. Fatal messages should land in `blocking` and be cleared from the MCP plan. A dry run should print lines and count actionable items without touching any file. Two servers going to one agent should produce a single write and two counted changes. A failed write for one agent should not stop the others. Disabled servers should be removed.